The admin command-line tool has no "demo" subcommand. Typing "demo" today falls through to whatever the dispatcher does with unknown commands. We want "demo" to be a real admin command, so that demo operations can be run from the same tool as init, print-sample, check, dump and who.

AdminCommands::run takes args[0] as the command name and dispatches it inside a try block. init goes to a member function. print-sample builds a PrintSampleCommand object with m_out and m_err. check, dump and who share one branch. A "demo" word reaches none of these, so it gets whatever treatment unknown commands get. I'll put the demo logic in its own file, admin/DemoCommand.h and its source, and keep the dispatcher thin.

The entry point is a free function, runDemoCommand(ctx, args.mid(1), m_out, m_err), not a class like PrintSampleCommand. It is a single call that takes the context, the remaining arguments and both streams, and needs no per-command state. Placing it inside the existing try means its failures get the same handling as the other commands. The demo implementation and its build wiring still need a look. Tests should check that "demo" dispatches with the leading word stripped, that the output lands on the right stream, and that the existing commands still route as before.